Animated 3D scenes in the course run slower and less evenly than they should. Each next frame waits for the window system's update timer, which is 5 ms on X11 without a compositor. That adds delay to every frame and sometimes makes a single frame miss a whole timer period. Frames should follow one another as soon as the last one is on screen. Clicks and other timers, such as a panel's or the page's, must still get handled between frames.

Right now TSceneCadencer keeps a plain QOpenGLWindow pointer. Both when it is enabled and from FrameDone after each frameSwapped it calls m_viewer->update(). On X11 without a compositor, update() goes through the platform's update timer. Every frame picks up as much as 5 ms of waiting, and some frames slip a full period. I want the next frame requested right away. Posting a QPaintEvent covering the whole view does that: it queues behind the events already waiting, input among them, so it draws on the next turn of the event loop. A tight repaint() loop would not be acceptable because it would starve clicks and other timers.

I'm putting this in a new TSceneViewer::RequestFrame, so the cadencer needs a TSceneViewer pointer instead of the QOpenGLWindow one. A DirectPacing switch on the cadencer, true by default, keeps the old update() path available. That lets the window system's pacing be compared against direct pacing, which the course benchmark's compare mode probably uses. A test should enable the cadencer and wait for a couple of frames. It should then queue a zero-length timer and a queued call, and check that each runs within a couple of frames of being queued and that frames keep coming afterwards.